Printing long listings is slower than it should be. Today_Text formats the system date through QLocale on every call, and every printed page asks for it twice. The date text should come back cheaply on repeat calls and still change when the day does.

Right now Today_Text reads QDate::currentDate() and formats it with QLocale::system() in ShortFormat on every call. Each printed page puts the date in twice, so a long listing repeats the same locale formatting over and over to get a string that barely ever changes. This fits the other work on the print path, which cuts copies from page replay with string_view and std::move.

My plan is to keep a static QDate and the formatted text. I will read the clock again only when a second or more has passed on std::chrono::steady_clock since the last check, and format again only when the date has actually changed. An invalid QDate means the first call, so that call always fills the cache. I use a steady clock because it can't jump backwards. The cost is that a print running across midnight may show the old date for up to a second.

A test should check three things. Repeat calls return the same text. The first call gives a non-empty date. A changed date gives new text once the one-second window has passed.

This cache is not thread-safe. That should be fine if printing runs on a single thread, which is probably the case, but I still need to confirm it.